The import job mixes notes like "wrote out.obj" into stdout with its data. With --json, stdout then no longer parses as a single JSON value once an export or snapshot is also requested. These notes belong on the error stream, prefixed "tarn import: ", like other jobs. A .qmf file that is cut short should import whatever it can, exit 0, and report a warning giving the offset where the data ends. The snapshot should honour --width, --height, --camera and --wireframe. Bad values, or those options given without --snapshot, should exit with status 2.

Today the import job prints its success notes, "wrote " followed by the path, on stdout alongside the summary. The current test for the sample scene shows how awkward that is. Its loop counts the indented lines after "warnings: " and has to skip lines starting with "wrote " so the count matches the warning number. So the notes end up nested under the warnings list. Of the output's form, the JSON test only checks that stdout starts with '{'. That passes even when a trailing "wrote" line would make the output unparseable, which is the real bug for anyone piping --json into a parser.

The fix I want is the usual split: data on stdout, notes on stderr with the job's "tarn import: " prefix. Other jobs seem to follow the same convention. The program-level tests expect "tarn swatch: wrote ..." on the error stream and expect -q to silence it. I could instead keep the notes on stdout and suppress them only under --json. But then --summary output would still carry them, and the warning count would still need special-casing. Moving them outright is simpler and consistent. In the sample-scene test, the notes should be searched for in r.err with the prefix, and r.out should contain no "wrote " at all. The warnings loop can then count every indented line.

For JSON I'll make the test stricter. It runs with --obj too, parses stdout with nlohmann::json in non-throwing mode, and requires a non-discarded object. It still requires "camera01" and no "meshes: " summary unless asked, and it expects the obj note on stderr. It cleans up the .obj and the .mtl written beside it.

A truncated file is a separate case. I'll save the first half of the sample scene's bytes and run with --summary. The job should exit 0, print a warnings count that is not zero, and name "the data ends at offset" with exactly half the full size. The same file written whole must not produce that text, so the warning is tied to truncation rather than always present. Whether the reader currently stops silently or fails on a short file still needs a look in the qmf reader and importer. The test pins down only the outcome.

The snapshot view options need argument checking at status 2. That covers --camera or --wireframe without --snapshot, a width of 0, a height of 8193 (so 8192 is probably the largest accepted, matching swatch's --size limit), and a non-numeric "12px". These are cheap checks because they fail before any file is opened, which is why the test can use the nonexistent "a.qmf". I also want proof that the options reach the renderer and are not just parsed. Rendering the sample scene at 40 by 24 with --wireframe, then reading the PNG IHDR width and height (big-endian at bytes 16 and 20), does that without depending on pixel content.

The existing snapshot cases, which either write a PNG or fail cleanly, need their "wrote" check moved from stdout to stderr. The exit statuses and file-presence checks stay as they are. Beyond this file, the command-line tests and probably the import job's help and option parsing need updating together. The import job's usage line, which starts "usage: tarn import FILE.qmf [--summary] [--json] [--obj OUT.obj]", is what the program test matches on.